Several public members of the CCyo header have no comment saying what they do. These are the container's constructor, the player-and-name constructor, the destructor, IsLoaded, GetID, size and GetCompletionParameters. A caller can't tell what happens when no curriculum is found, or what these return without a manifest. Each should get a short comment stating its behaviour, in the same style as the neighbouring comments.

The header already documents some members. The container's destructor drops the manifest unsaved and saves the progress. Copying is deleted because the documents are owned. Reading an item without progress adds an empty entry. The rest leave callers guessing. I'll add one-line comments that describe behaviour rather than restate the name. The default container constructor starts with neither document. CCyo(tPlayerID, name) looks up that curriculum for the player, and IsLoaded is false when none is found. The destructor saves the progress and ignores the result. GetID returns the manifest's "ID", or "" when there isn't one. size and GetCompletionParameters read the manifest's items and its "CompletionParam" and give 0 without a manifest.

Before I commit to each claim I have to confirm it against the implementation, especially the zero and empty-string fallbacks and the ignored save result. I'll group size and GetCompletionParameters under one comment, as the other headers group related getters. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the header still compiles.